Charts plot the values cached in the file, not what the cells hold once the workbook's formulas are computed, so they can disagree with the cells beside them. Sparklines in worksheets are not drawn at all. Both should show the cells' current values.

Today FinishWorkbookInner reads each sheet's objects, runs EvaluateWorkbookFormulas, and turns XLX_ERR_MEMORY into XLX_OK so that a workbook too large to compute keeps its cached values. Nothing then goes back to the charts. Their series keep the points cached in the chart part, even when those now differ from the computed cells. Sparkline groups are not read or drawn. The fix is a pass that resolves chart and sparkline data from the cells. It has to run after evaluation, since filling each chart while it is read would miss formula results. So I rewrite the tail: a real evaluation error still returns early, memory exhaustion during evaluation still counts as success, and then ResolveWorkbookChartData runs.

From that pass I propagate only XLX_ERR_MEMORY and treat any other result as success. References it cannot resolve keep their cache. ReadWorksheet needs to read the sparkline groups, and DrawObjects needs to draw them. Tests should check that a chart whose cache is stale plots the computed values, that hidden rows are dropped under plotVisOnly, and that running out of memory during evaluation still loads the workbook.